Loading settings into a play state that already holds values has rules nobody has written down for an empty or missing integer key. An unparsable value like "x" leaves the field as it was. An empty or missing one should reset the field to 0. That contract needs pinning.

The test ValuesConvertOrLeaveTheFieldAsItWas only covers the failed-conversion case. It writes Size=x and Bairitu=x and checks that SizeMode stays 2 and Magnification stays 1.5f after LoadSettingsInto. Nothing says what happens when a key is present with an empty value, or absent altogether. Those two cases are easy to confuse with a failed conversion. The loader probably reads integers through something that returns 0 when the value is blank or the key is missing, in the style of a profile-reading API. I still need to check that the loader really gives 0 and does not lump blanks in with "x". If it does lump them in, the loader has to change too.

I want to extend the existing test rather than add a new one. That puts the contrast right next to the "x" cases. I seed RepeatMode with 1 and PlayOrder with 2, so a reset to 0 can't pass by accident. I add Repeat= as an empty value. PlayOrder's key stays out of the file to cover the missing case. A short comment states the rule so a later reader does not "fix" it into keep-as-was.